Windows metafile pictures (WMF) stored in the form's picture fields never show as images today. The bytes are kept, but the boxes and the page-1 web picture decoder leave them blank. Valid WMFs should be drawn the same way bitmaps are. Enhanced metafiles can stay undrawn.

In TWebPicture::decode, once the data is known to be non-empty, it goes straight to a QBuffer and the ordinary image reading path. A metafile has no Qt image reader, so it can't be decoded there. PictureGraphic::decode has the same gap: for PictureFormat::Metafile it returns an empty QImage. I'll put a metafile branch in decode() ahead of the QBuffer step. I want it to match PictureGraphic, which is changing in parallel. It will use DetectPictureFormat to spot metafiles, skip drawing when IsEnhancedMetafile is true, and otherwise call RenderWindowsMetafile. The other choice would be to register a Qt image plugin, but that would pull the logic away from the format detection both places already use.

For the web picture, a metafile that doesn't draw should throw ErrInvalidImage. That covers EMFs, malformed WMFs, and builds without the library. When the render succeeds, m_empty is set to false and decode() returns early. Tests should check that a red rectangle WMF shows up in both boxes and in decoder()->WebPicture(), with its bytes unchanged. They should also check that a WMF with a two-word record or an EMF renders null, and that an EMF box shows only its caption.